Panning and zooming an opaque bitmap is already done one axis at a time, but its inner loops handle only one RGBA pixel per 4-wide SSE2 register. Most machines we run on have AVX2 and FMA, so that hot path uses only half the vector width it could. I want it to take two pixels per register wherever the processor supports it, decided at run time so one build still runs everywhere. The output must stay within the existing tolerance of the general path, and tests must be able to force the narrower path so both are checked.

Today resampleOpaqueSeparable keeps per-column weights in W at stride 8: four copies of the left weight, then four of the right, with the column coverage folded into both. Each source row is decoded, then interpolated across by an inline SSE2 loop that reads the pair of source pixels at I0[x] and I1[x] with those weights. Each output row is then a vertical lerp of two kept rows. When the colour matrix is diagonal, that lerp runs in another inline SSE2 loop with weights pre-scaled by scaleBy, alpha clamped to 1 under a matrix, and the result passed through put for the colour beneath. Both loops move one pixel per instruction.

To go two pixels at a time, I pull both loops out into free functions, interpolateAcross and lerpDown, and add AVX2/FMA twins compiled with __attribute__((target("avx2,fma"))). The file itself never needs -mavx2, and the baseline stays SSE2. A cached __builtin_cpu_supports check, together with a new g_wideVectors flag, picks the pair of function pointers once per call. That flag sits beside g_separable and is set through a second, defaulted parameter on setSeparableResampling, so existing callers keep their behaviour.

The horizontal pass is the awkward part, because the two source pixels for adjacent columns sit at unrelated offsets. I gather them into one 256-bit register with two 128-bit loads and an insert. The weights should come in with a single 256-bit load, so I change their layout to pairs of columns: for columns 2p and 2p+1, the left weights sit at 16p and 16p+4 and the right ones at 16p+8 and 16p+12. A small helper, leftWeights, gives each column's left weights, and the right ones are always 8 floats further on. The scalar and SSE2 code use the same helper, so all paths share one layout. With an odd n, the last pair reaches into a slot that a stride of 8 per column never allocated, so the weights buffer has to grow to (n + 1) * 8. Both AVX2 loops finish an odd last pixel with 128-bit operations rather than reading past the row.

In the vertical pass, the diagonal case becomes one call: I fill per-channel weights w0·scaleBy and w1·scaleBy into small aligned arrays, then pass whether to hold at 1 (a matrix is present) and the colour beneath. The over step now lives inside lerpDown: add beneath × (1 − alpha), with alpha splatted per pixel (a shuffle in SSE2, a permute within each 128-bit lane in AVX2). This sits outside the SSE2 guard, so the non-SSE2 fallback also uses lerpDown for the diagonal case and only keeps applyMatrix for full matrices. The diag constant is then no longer used. The hold clamps all four channels at 1, as the old min with onef did.

FMA rounds once where mul-plus-add rounds twice, so the wide path is not bit-identical to the SSE2 one. Both have to stay close to the general path instead. _mm256_broadcast_ps takes 128-bit pointers; the weight arrays are aligned, and under is read the same way. I expect the 128-bit broadcast load not to need alignment, but that is worth confirming.

The existing test comparing the separable path against the general one should loop over the wide flag. The general reference is rendered once, then the fast result is rendered tile by tile with AVX2 allowed and again with SSE2 only, each held to the same 1e-5 bound. Tiles 13 pixels wide give odd row widths, so the odd-column tail and the enlarged weights buffer get covered. The test also has to restore separable resampling afterwards.